In the info box, the caption labels (the right-aligned names beside each value row) are too narrow, so longer captions are probably clipped or crowded against the values. The captions need more room so every caption shows in full next to its value.

Today BuildInfoBox lays out seven rows. Each caption label in Label1 starts at x 6 and is kValueLeft - 12 wide, with kValueLeft at 96. That gives 84 pixels, ending at 90. The value label in lbInfo starts at kValueLeft and is kBoxWidth - kValueLeft - 6 wide. The captions are right-aligned, so a caption wider than 84 pixels probably gets cut on the left. I want to give them more width without changing the box size. I will move kValueLeft to 108 and start the captions at 2 with width kValueLeft - 8. That makes them 100 pixels wide, ending at 102, so the gap before the values stays at 6 pixels.

Because lbInfo uses the same constant, the value column starts 12 pixels further right and gets 12 pixels narrower. I still need to check that long values (dates, for example) fit in that smaller width. Nothing in the existing tests checks this geometry. The most a test could sensibly do is pin down that caption right edge plus gap equals kValueLeft and that the values still fit in kBoxWidth.